The `expected` table in the SimStepRecord counting-loop test has ragged spacing. Its entries don't line up in columns, so it is hard to see which step record matches which instruction. The table should be laid out evenly in columns, with its values and test behaviour left unchanged.

The test `CountingLoopReportsEachInstructionWithItsFlags` walks `sim.stepOnce()` through a small counting loop. It compares each step record against an `expected` array of `Expect` entries, each holding a line number and a flag mask. Right now the eight entries sit four per row, but the padding between them is uneven. The first row and the second row share only their first two column positions, so it is hard to read off, say, the seventh or eighth entry against the comment that lists the instruction sequence. That looks like a hand edit that slipped past the formatter.

This is purely a whitespace fix. I keep the same eight values in the same order and the same four-per-row split, and only pad each brace so the columns line up. No logic changes, and no other code or test needs touching. The existing assertions already pin down the behaviour. The one check is that the test still compiles and passes with identical expectations.